When the picture body decoder writes a planar row segment, it asks display memory which plane CPU writes land in. It does this for every run it opens, even though the caller has just set the map mask and already knows the answer. The decoder should be told the target memory up front, so the hot path does less redundant work, while behaviour stays the same when ports may be intercepted.

Today `single_memory()` reads `chunky_mode_` and indexes `kSinglePlane` with the stored `map_mask_`. `span_here()` calls it each time `decode_segment` opens a span, which happens whenever more than 129 inline bytes are buffered. In `decode_rows`, on the batched path with the index already at the map mask, the caller hands the mask straight to `write_sequencer_data`, so it already knows which memory is targeted. I want a lookup that takes the mask as an argument. `single_memory()` can then be defined in terms of it. The lookup masks the argument with 0x0F so any caller byte stays inside the table.

On the port path the caller should not assume anything, because a unit on the ports may have done anything. There it asks display memory after the out. `decode_segment` and `copy_segment` take the memory as an extra argument; `copy_segment` ignores it, so the two segment kinds keep one signature for the template. A test should check that the planar decode produces the same plane contents through both the batched path and the port path, including the chunky case, where kChunky is returned whatever the mask is.